When the app runs without HOME set, as under a service or `env -i`, saving a video or picture goes wrong. Its fallback folder comes out as a path at the root of the file system. It should take the home folder from the account instead. When there is no home folder at all, it should refuse with a clear message rather than write somewhere odd.

Today HomeFolder and the XDG user-dirs lookup read only the HOME variable. When HOME is missing, UserFolder builds its fallback as an empty home plus the fallback name, which is a path at the filesystem root. NewFileName then tries EnsureFolder on it, and at best the user gets a confusing "folder cannot be created" message. The cause is relying on the environment alone. The account's home in the password database is the usual second source, so HOME should be read first and getpwuid_r used after it. The getpwuid_r call needs a buffer that grows on ERANGE up to a cap, and it should accept only an absolute pw_dir. If neither source gives a home, I make the home empty and log why.

UserFolder must then return empty instead of gluing the fallback onto nothing. In NewFileName I catch an empty folder before calling EnsureFolder. There I log a warning and tell the user the file cannot be saved because the account has no home folder. This message is more accurate than the creation-failure one. Tests should cover three cases. With HOME unset, the passwd home is used. With no home at all, UserFolder is empty and nothing is written. An empty folder passed to NewFileName gives nullopt plus the new message.